The CLAP door test cannot build or run on Windows. It loads Morvo.clap only through POSIX dynamic loading, and it passes the build's library paths unchanged. It also expects a Windows library's allocations to be seen by our counter, which they are not. Make the test build and pass on Windows as well as on POSIX, and keep what it checks on the other platforms. A separate problem is that a failed process call is added into the allocation count, which hides what actually went wrong. Report process failures as their own result.

Today the test includes dlfcn.h without a condition. Library opens MORVO_CLAP_PATH with dlopen and RTLD_NOW | RTLD_LOCAL, finds clap_entry with dlsym, and closes with dlclose. SetUp reports dlerror() when the factory is missing. None of these exist on Windows, so the file fails to compile there before any check runs. The paths MORVO_CLAP_PATH and MORVO_VST2_PATH come from the build as plain strings. On Windows they probably need converting to the system's form before LoadLibraryA or the guest's load can use them. There is a windowsPath helper under tests/windows that I can use for this.

I plan to wrap path conversion in a small nativePath that returns the string unchanged off Windows. I also want Library to expose find(name) and close(), with one body per platform: LoadLibraryA, GetProcAddress and FreeLibrary on Windows, and dlopen, dlsym and dlclose elsewhere. The entry lookup and the destructor then read the same on both platforms. I prefer this to putting #ifdef around every use, and to adding a generic loader to the project for one test. The entry's init still receives MORVO_CLAP_PATH as built. Because dlerror has no direct counterpart, the SetUp failure message will print the library path instead. That is enough to show which file failed to load. The VST 2 side keeps going through guest::Guest, given only the converted path.

There is a logic error in the stream test. counted is used both for process results that are not CLAP_PROCESS_CONTINUE and, at the end, has allocations::count added to it. A single failing process call would appear as an allocation and send the reader toward the wrong cause. I will give failures its own counter with its own EXPECT_EQ against zero, and assign counted from allocations::count directly.

On Windows the loaded DLL allocates through its own C run-time, so our operator new replacement never sees those calls. The zero-allocation check would pass without proving anything, and the guard test TheAllocationCounterSeesTheLibrarysAllocations, which expects a count greater than zero, would fail. So on Windows I will compile out that guard test and leave counted unchecked, cast to void so it raises no warning. On POSIX both checks stay exactly as they are. The failures check holds on every platform.

Edge cases: GetProcAddress returns a FARPROC, so it needs a reinterpret_cast to void* before the static_cast to clap_plugin_entry. find has to return nullptr when the handle is null, as the current code does. Member initialisation order matters: handle has to be declared before entry so that entry's initialiser sees a loaded handle. It already is. The destructor should call close only when the handle is non-null, as it does now. I also need to check that the build defines the path macros in a form windowsPath accepts, and that tests/windows/WindowsPath.h is available to a POSIX build too, since it is included unconditionally.

For verification, the existing tests are the pin. On POSIX they should still pass unchanged, including the allocation guard and the zero-allocation check. On Windows the descriptor, extension, state and stream comparison tests should all run, and the stream test should now state plainly that no process call failed. The agreement of the CC stream with the VST 2 library remains the main assertion, along with the sentIn range checks.